The alarm dispatcher quietly falls back to process-wide globals for its delivery factories and its configuration. It also reports alarm rows and errors through a separate bundle of callbacks. That makes an engine that owns its parts hard to build and test. Whoever builds the dispatcher should give both explicitly, and the manager should hear from it the same way it hears from the rest of the engine.

Right now the constructor defaults `factories` to TheDeliveryFactories(), and configuration_ starts as a lambda that reads TheConfigurationCache().Snapshot(). SetConfigurationSource can replace that lambda, and SetAlarmListHooks rebuilds the AlarmListFeed around an AlarmListHooks callback struct. The engine is moving towards owning its configuration cache and delivery registry itself, so these globals get in the way. The AlarmListHooks struct also duplicates what an EngineObserver already expresses. I want to drop the default argument and take a ConfigurationSource in the constructor. I also want to replace the hooks setter with SetObserver(EngineObserver*), which rebuilds the feed around the observer. A constructor-time source is better than keeping the setter, because no dispatch can ever run on the hidden global.

The feed starts with a null observer, so AlarmListFeed has to treat null as "nobody listens". The observer must outlive the dispatcher. Call sites and tests need updating, and the test should pass its configuration lambda through the constructor. Tests should pin down rows, statuses and errors arriving on the owner thread. They should also cover a configuration source that throws, and an observer that throws.